The damaged-records test builds a folder entry whose compressed size is 0xFFFFFFFF to check a 4 GiB - 1 skip. Now that large sizes are read from the ZIP64 field, that value with no field ends in a missing-size failure, so the case no longer tests the skip.

The extractor now treats a header size of 0xFFFFFFFF as a pointer to the ZIP64 field. ReadLocalExtra reads the extra field only when a size carries that mark, and DecodeZip64Sizes takes the value from there. If the field is missing, the extractor reports MSG_ZIP64_SIZES once the name is checked. The case for "big/" sets compressedSize to 0xFFFFFFFF with no extra field, so it would fail on the missing size and never reach the READ_ERROR_SIGNATURE it expects. I could drop that size or expect the new message, but then nothing covers a skip that needs three signed steps. Instead I give "big/" a ZIP64 field holding 0xFFFFFFFF, so the real size is still 4 GiB - 1. I also extend the comment.

The other two sizes are unmarked, so their extra field is passed over in one seek. Two things still need a look. backToAlpha comes from a layout built without the field, so I must confirm that skip still lands inside the first entry's data. A missing field deserves its own test.